When a read-all finds that another client has closed every window on the processor, the main window keeps the first window open. The selection then moves to it on the canvas, in the window list and in the attribute panel. The test for this case never checks the source tree, though. The tree's mark should move from the source of the previously selected window to the first window's source. If it stayed behind, the tree would point at a source no open window shows. The test should pin that.

The test readAllOfNoOpenWindow closes every window by writing a zero status word for each, selects window 2 with SelectArea, and runs readAll. It then checks the status text, the list count of one, the tile button and the canvas's selected index of 0. Nothing looks at treeView, so the tree could keep marking window 2's source and the test would still pass. fullRefresh is also being simplified at the same time. The panel refresh becomes unconditional rather than sitting in each switch branch, and since both branches ended in initWinAttributes, that probably changes no behaviour. Even so, a check on the tree is a cheap guard for that refresh path.

To assert on the tree, I need the row of a window's source. I'll add a small lambda over CurrentMode's m_vecWindow and m_vecSource. It matches Window_Source against Source_ID and counts only windows whose Window_CropStatus is 0, because a crop presumably maps to a different row. It returns -1 when there is no match.

The main risk is a check that passes trivially. If windows 0 and 2 showed the same source, "the mark moved" could not be told apart from "the mark stayed". So I first verify that both rows exist and differ. I also check the selection right after SelectArea, before the read, so I know the tree actually marked window 2's source and the later comparison shows a real move. I compare selectedIndexes against a one-element list at column 0, which also rules out a second, stale row staying selected. The literal 2 becomes a named selectedBefore so the lookups and the SelectArea call agree.